When a REST request's address is shown masked, the base address still carries its user name and password, and secrets in the assembled address can slip through. The masked full address should hide the credentials and secret values, so that it can be logged or displayed without exposing them.

Today TRESTRequest::FullURL starts from FClient->BaseURL as it is. It adds the resource and the query, and returns the result unchanged. The Masked flag only affects how the parameters are rendered, so a base URL holding user info, or any password embedded elsewhere in the address, passes straight into whatever prints the masked form. Other places that show addresses are moving to ShownUrl and MaskUrlPasswords, and this should match them.

When Masked is set, I pass the base through ShownUrl, which drops the user part and secrets. As a second pass, I run the finished string through MaskUrlPasswords before returning it. That catches anything the resource or the query reintroduces. The unmasked path must stay byte-for-byte the same, because it is probably what Execute sends. A test should cover a base URL with user:password and a secret in the query. The masked output should contain neither, and the unmasked output should still contain both.